The card pictures (the four faces, the back, the four suit icons and the peel-back reveal frames) are always drawn at the 800 × 600 logical size, one device pixel per logical pixel. On a high-density display or a scaled window they get stretched and come out soft next to art that should be crisp. The cards need to be rendered at a chosen device scale, with the same logical geometry, so they stay sharp at any ratio. It should also be possible to build a single card picture by its position in the set, without rendering the whole set.

Today face, back and suitIcon each allocate their canvas with transparentImage(kCardSize). That is a plain ARGB32 premultiplied image in device pixels with no device pixel ratio. reveal builds its shadow layer by hand at image.size(), and cardPictures assembles four faces, the back, four suit icons and kRevealFrames reveal frames in that order. Because every painter works in raw pixels, the output carries no resolution information and can only be upscaled.

The raster helpers are gaining a scale. transparentImage now takes one, sizes the buffer by scaledSize and sets the device pixel ratio. So I thread a qreal scale through face, back, suitIcon and cardPictures. The painting code stays in logical coordinates and the painter maps them. kCardSize, gradients and kCardSize.width() all still mean logical units, so nothing inside the paint routines has to change.

reveal gets no scale parameter, because it inherits the ratio from the back it is given. The one thing to fix there is the shadow layer. Allocating it at image.size() with no ratio would make a device-sized buffer that paints as a logical one, and it would land oversized. transparentLike copies the pixel size and the ratio, so I use that. I considered scaling the finished 1× pictures up instead, but that gives exactly the blur I am trying to remove.

I also want cardPicture(index, scale), which returns one entry of the set. Indices 1–4 are faces, 5 is the back, 6–9 are suit icons and anything above is reveal(back(scale), index − 9). The index must match cardPictures' ordering, and the mapping relies on card numbers starting at 1 with the faces first, so callers presumably use 1-based positions. Nothing checks index below 1 or above 9 + kRevealFrames. That needs a look at the callers.

Callers of cardPictures() and the symbol code that fetches card images will need the new argument. Tests should check three things at a ratio such as 2. Each picture's deviceIndependentSize should equal kCardSize. The device size should be the scaled one. And cardPicture(i, s) should match cardPictures(s)[i − 1] pixel for pixel across the whole range, reveal frames included, with their ratio preserved.